Each player's panel does not say whether that player is running in timed (scheduled) mode. An operator has to check the menus or the window caption to know it. Each panel should show a clear "定时运行" or "定时已停止". It must follow the Run and Stop menu items, and it must be right from the moment the program starts, including for a player configured to start timed.

Today the only sign of timed mode is the caption text ShowPlayer builds when info.TimedRunning is set, plus the checked state of the RunItems/StopItems actions. The player slot has labels for time length, repeat count, device name and sound warning, but none for the timed state. I'll add a TimedState label to TPlayerSlot and look up "LabelTimedState" in WireSlot the same way the others are found. That means the panel layout needs a label with that object name. ShowPlayer is probably the right place to set its text from info.TimedRunning, since it already reads that flag, and it runs whenever the player's display refreshes.

The test pins down several things. Both players read "定时已停止" at first. Triggering RunItems[0][1] changes only player 1 to "定时运行", and the label is visible within the panel. StopItems[0][1] turns it back. A fresh form with PlayerSettings[0].StartUp set shows "定时运行" for player 0 straight away, so the initial display must already reflect start-up timed mode and not wait for a later event.